The generated shop writes its product database as one script file per product group, and each file loads the next one. A catalog with many groups therefore turns into a long chain of small files. Over a connection that serves one request at a time, every file costs a full round trip, so the shop loads slowly before the categories page appears. The database should come as a few larger scripts. The shop must still receive every group in order, and the progress bar must still work. The price check that reads these scripts back must keep working.

Right now writeDatabase loops over plan.Groups and writes db_n.js for each group n. The content comes from databaseScript. That function sets gd to the group's escaped data, calls pl with the running size, and calls parent.CreateItemList(gd, n). Every file except the last then writes a script tag for db_{n+1}.js, and the last sends the browser to categories.html. Each group becomes its own request, and each request in this chain can only start after the previous script has run. The cost grows with the number of groups, even when each group is small.

My plan is to let one script carry several groups. I'll split databaseScript into two pieces. groupScript produces the gd/pl/CreateItemList part for one group and keeps the real group index n. scriptEnd produces the tail that chains to the next script, or to the categories page for the last one. In the loop I append each group to a buffer. I flush the buffer when it reaches a size threshold (kDatabaseScriptBytes, 64 KiB) or when I reach the last group. Files are numbered by a separate counter of scripts written, not by group index, so the chain refers to script numbers. A byte threshold fits better than a fixed number of groups per file, because group sizes vary a lot.

Edge cases. A flush on the last group always gets the categories ending, so the chain ends cleanly. A script can go past the threshold by up to one group, which is fine. A single huge group still lands in one file. One thing I haven't settled is a plan with zero groups: the loop would write nothing and the count would be 0. I need to check whether that case can occur at all. The shop probably wants to know how many scripts exist, so I'll also fill a [DBSCRIPTS] placeholder in var_init.js the same way [DBSIZE] is filled. The shop template then needs that placeholder.

Other code reads these files. ReadDatabaseScript currently expects exactly one gd literal per script. It has to loop over every gd literal, collect prices from each, and then find the next-script reference after the last one. Tests should cover several things. A small catalog should collapse into db_0.js alone, holding both groups in order, with no db_1.js, and var_init.js should show dbscripts = 1. A large catalog should produce a few scripts that chain from db_0.js to categories.html and cover every group exactly once. The price reader should accept a script that holds several groups.